Reading a large document fills the response table through many small page faults, because each block of responses is sized by a fixed count rather than by memory page. Large documents should load with fewer faults, without small documents paying for a large page.

Today ResponseTable keeps responses in fixed blocks of 2^14 entries, each allocated with new Response[], and indexes with a shift and a mask. The block size in bytes depends on sizeof(Response) and has nothing to do with page size, so the kernel maps each block one 4 KiB page at a time. I want each block to be exactly one 2 MiB large page. To get that I allocate BlockBytes with matching alignment through aligned operator new, and on Linux I advise MADV_HUGEPAGE. The per-block count becomes BlockBytes / sizeof(Response), which is probably not a power of two, so indexing changes to divide and modulo.

The first block gets no advice, so a small document does not cost a whole huge page. With raw storage, push_back uses placement new. The destructor frees the blocks with the matching aligned delete and never runs element destructors, so I add a static_assert that Response is trivially destructible. Copying is deleted, because the table now owns raw pointers. A test should check that indexing is correct across a block boundary and that addresses stay stable as the table grows.